The members of InstallationSettings use capitalised names: ProbeUrl, StationSite, MakerHomePage, MakerMailAddress, CaptureSource and PowerActions. Member data elsewhere in the code starts with a lower-case letter, so these names look like types or INI keys, not fields. Rename the members to lower camel case. The INI file keys that installers write must keep their present spelling, so existing installation.ini files still load. Every place that reads the settings, the tests included, should use the new names. No behaviour or default value changes.

InstallationSettings is a plain struct holding defaults. The probe URL, "builtin" for the station site, the maker's home page and mail address, "@DEFAULT_MONITOR@" for the capture source, and "system" for power actions all sit in member initialisers. loadInstallationSettings opens the INI file through QSettings and returns the defaults if the status is not NoError. Otherwise it calls take for each key, and each key string matches the member's current capitalised name. Because the names match, the members look like mirrors of the file, but they are really ordinary fields, and the capitalisation clashes with the rest of the code.

I'll rename only the C++ members to probeUrl, stationSite, makerHomePage, makerMailAddress, captureSource and powerActions. The string keys passed to take stay "ProbeUrl", "StationSite" and the rest, because those are the user-facing file format. Changing them would silently drop settings from files that already exist. Renaming both together might look tidier, but the keys are what installers depend on.

The readers need updating along with the struct. makeDesktopPlatform reads the probe URL for TcpConnectionProbe, the capture source for SoundServerMci, and compares power actions case-insensitively against "dry-run". The main window tests read makerHomePage for menu items and the about box. The station site tests assign stationSite, and the installation tests check four of the six fields. Other readers probably exist, and the compiler will flag any I miss. The installation tests should keep pinning the same behaviour under the new names. A missing file gives the defaults. A file in the program folder sets the keys it holds and leaves the others at their defaults. QUILLORA_INSTALLATION points to another file that wins over the one in the folder. A malformed file still yields "builtin" for the station site. Together these show the StationSite, MakerMailAddress and ProbeUrl key spellings are unchanged.